The options struct that callers fill in before a video file is opened (container, codec, width, height, rate, scale, quality) is named as though it were a specification of the finished file. It is not. The encoder may round odd widths and heights down to even, and it may refuse the size, the rate or the codec outright. Anyone reading call sites that use `spec.width` will reasonably assume the file comes out at exactly that size. Please rename the struct and its parameters throughout so the name says it is a request. Behaviour must not change.

Today `File::Open` takes a `VideoFileSpec` and treats it as input to negotiate with. It looks up the encoder named by the codec's info and returns `kAviErrorNoCompressor` if FFmpeg lacks it. It rejects a rate of zero or less, or a scale of zero, with `kAviErrorBadParameter`. When `info.even_sides` is set it masks width and height down to even values, and it then refuses either side if it is not positive or exceeds `info.largest_side`. After that it builds the time base and frame rate from rate and scale, passes codec and quality to `AddSettings`, and picks muxer options by container. So the dimensions it actually writes can differ from the ones it was handed.

That gap is the problem, and it is a naming problem. "Spec" reads as the description of the output, so someone comparing `spec.width` with the file's real width could take the rounding for a bug, or could rely on values the encoder never promised. "Request" says what the struct really is: what the caller asks for, which `Open` may adjust or turn down. The error codes that `VideoWriter::Create` documents (`kAviErrorNoCompressor`, `kAviErrorBadFormat`) already describe a refusal, which fits a request.

I could add a comment on the struct explaining the rounding and leave the name alone. But a comment sits in one header, and the misleading word appears at every use: `spec.width` in the sink, `spec.codec` in `Create`. Another option is to have `Open` report back the size it settled on. That is a behaviour change with its own design questions, and this task is only about the name. So I rename the type, and rename each `spec` parameter and local to `request` as well, so that each call site reads truthfully on its own.

Several places have to change together. The struct definition in the header. The `open_video_file` function pointer in `media::Module`. `OpenFfmpegVideoFile` and `File::Open` here. The declaration and definition of `VideoWriter::Create`. `VideoSink::Open`, which fills the struct from the JPEG header and the export options. I still need to search for any other users, such as tests or other sinks. Because the module is loaded at run time through a function pointer, I want to confirm that the struct's layout is untouched. Only the name changes, so the pointer's runtime behaviour should be the same, but the module and its loader should still be rebuilt together.

The longer name pushes some lines past the column limit. The `movflags` line for `kMp4`, the `OpenFfmpegVideoFile` signature and the `open_video_file` call in `Create` all need rewrapping. That is formatting only, and every condition, constant and error code stays as it is.

Since behaviour is meant to be identical, tests matter most as a guard on that. Existing tests that build the struct need the new name. A useful pin is that an odd width or height with an even-sided codec is rounded down rather than refused, that a side above `largest_side` yields `kAviErrorBadFormat`, and that a zero scale or a non-positive rate yields `kAviErrorBadParameter`. Those are exactly the adjustments and refusals the new name is meant to signal.